Logging in has two problems. When a user's correct password is stored in the old digest form or an outdated hash, the login tries to rewrite it. If that write fails, because another workstation holds the database or the database is read-only, the whole login fails with "读取用户信息失败". A user who typed the right password should get in, and the stored form can be updated at a later login.

The second problem is timing. A user name that does not exist gets its answer much faster than a wrong password for a real name, so the time of the answer shows which names exist. Both cases should take about the same time.

Today CheckLogin collects the candidate rows for the trimmed name and checks each stored form with VerifyPassword. When one matches and PasswordNeedsRehash says it is outdated, the code opens a Db::Transaction and runs the update with HashPassword(password) called inside it, then commits. That means the Argon2id hashing runs while the write transaction is open, and any exception from the transaction or the exec leaves CheckLogin. The login window catches it and reports a failure to read the users, so a correct password turns into a refused login. When no candidate exists, or only legacy digests are checked, the function returns after almost no work, while a wrong password against an Argon2 hash pays the full cost.

I am moving the rewrite into a helper in an anonymous namespace. It hashes first and only then opens the transaction, so the write lock is held just for the update. It keeps the guard "where FUserID=? and FPassword=?", so only this user's row changes and a password someone changed in the meantime is not overwritten. It catches std::exception, logs with qWarning and returns. The caller then lets the user in regardless. I could wrap the write in the new RunWriteAction with retries, but that would make the user wait through several attempts for a write that nothing depends on. Failing quietly and trying again at the next login is enough.

For the timing, I track whether any Argon2 candidate was verified. If none was, I verify the password against a function-local static dummy hash, made once with HashPassword so it uses the same cost limits. A legacy-only wrong match then costs one Argon2 verification too. The first call also pays for building the dummy once, which is acceptable.

Tests should pin down four things:
- A correct legacy password still logs in when the update cannot be written.
- A successful rehash changes the stored form.
- A concurrent password change is left alone.
- An unknown name returns nullopt and does not match through the dummy.